The server session still rejects every database open with 12289 (not supported) and hands back a null database, so nothing can open a database by path or alias. Opening a database should succeed and return a usable database. The session test that pins down the old refusal has to follow the new behaviour.

Today TnxServerSession::DatabaseOpen and DatabaseCacheOpen set aDatabase to nullptr and return NotSupported, which is 12289. The test DatabasesAreNotYetSupportedAndKickFailsTheSession relies on that. It seeds the pointer with a fake address, 16, and checks that the call returns 12289 and nulls the pointer. It then goes on to check that CloseInactiveFolders and CloseInactiveTables return 0, and continues into the kick part. Once the open is real, a "Path" open of "/data" should return 0 and hand back a database that the test owns and must free.

I am reworking the test rather than deleting it, because the kick checks after the open still matter. The pointer now starts as nullptr, since the fake address served only to show that the refusal cleared it. I use ASSERT_EQ for the 0 result, so a failed open stops the test before the test frees database. After the assert I free the database with platform::TObject::free, which probably also keeps the later close-inactive calls from running against a database that is still open. Whether "/data" exists as a directory in the test file system still needs a look, because a path that is not a directory gives 10018. The name drops the "not yet supported" wording.